Several test files each carry their own small helper for reading a whole file as raw bytes, under different names: a local lambda called bytes in the report command test, plus Read and ReadFile elsewhere. The copies are identical in behaviour but drift in name and form. This makes the tests harder to read and means any fix has to be made in several places. The tests should share one common way to read a file's exact bytes, with the same meaning everywhere it is used.

In the ReportCommand test that checks an existing --out is replaced only with --force, a lambda named bytes opens the path in binary mode and reads it into a string with an istreambuf_iterator. The test uses it to confirm that the old report text survives without --force. It also checks that the file starts with "PK" after --force, and that device files, templates and a symlink to a template keep their exact bytes. Other tests define the same reader as Read or ReadFile. The need is consolidation, not a behaviour fix.

I'm moving the reader into the test support library, next to run_program.h and temp_dir.h, as FileBytes in the testing namespace, with a header file_bytes.h. I could keep each local copy and only rename them. That would still leave the same code in several files, so one shared helper is the better choice. Here I write testing::FileBytes fully qualified at each call, because this file is inside the quillon namespace and reaches run results through the same testing namespace. A using-declaration is an option, and the protocol fault test takes that route. It also has to stay binary-mode. The "PK" prefix check and the byte-for-byte comparisons of templates and the symlinked innocent.xlsx rely on nothing being translated. A missing file should still yield an empty string, as the current code does.

Besides this file, the protocol fault tests, the remote file operation window test and the player/alarm tests drop their local readers, and where <iterator> is no longer needed its include goes too. The build files probably need the new source or header registered. The tests themselves keep their file-reading assertions: they must still pass and still hold files unchanged where that is expected.